After a conversion the converter window shows the results for all 24 currencies, but the only way to get them out is to read the result boxes one at a time and retype them. I want the File menu to offer copying the last conversion's results as a table (plain text and a form that pastes as a table into rich editors) and saving them as a CSV file, each with a keyboard shortcut. Both should be unavailable until something has been converted and while rates are being edited, and a failed save must never damage a file that is already there.

Today convertFrom finishes by setting the prompt label, its colour and, when the result carries a backFaceSlot, the coin's back face. Nothing records what was converted, and the File menu holds only Exit. So there is nothing for a copy or save command to read. I'll remember the amount text and the chosen slot in an optional member when backFaceSlot is present, since that is probably the sign that the conversion actually filled the result boxes. Once it is set, I'll refresh the state of the two new actions.

The table itself should come from what the result boxes show, not from recomputing values. That way the copy matches the screen in the current decimal format, and the table class can derive plain numbers from the shown texts. The heading needs the amount, the slot and the rate line, which I can get from the status line's rate source description for today's date. The three display format patterns are currently string literals in this file. I'll move them into SettingsKeys so this file and the new results code share one definition rather than carrying copies.

The enabled state depends on two things: a conversion exists, and the window is not in edit mode. Hooking enterEditMode and leaveEditMode directly would miss other ways out of edit mode, such as cancelling the edit. Exit is disabled for the whole of edit mode, however it is entered or left, so I'll connect to its enabledChanged signal and recompute the state there. The menu starts both actions disabled. They also have to join shortcutActions so Ctrl+Shift+C and Ctrl+S take precedence the same way the existing shortcuts do. A shortcut can still reach the slot through some other path, so each slot should return early if its action is disabled.

Copying puts one QMimeData on the clipboard with both the tab-separated text and the HTML table, so each paste target picks the form it understands. For saving, I'll suggest a file in the Documents location and ask through a save-file chooser. The window owns a dialog-backed chooser by default, and a test fixture can inject its own so tests never open a real dialog. An empty path means the user cancelled, and nothing happens.

Writing with a plain QFile would truncate an existing file before any failure could be noticed. QSaveFile writes beside the target and renames over it, so a failure leaves the old file as it was. commit() alone can let a short write pass, so I'll also check that write returned the full size and that flush succeeds before committing. On any failure I'll take errorString first, then cancelWriting, and show a warning through messages_ naming the native path and the reason.

Tests should pin down the following:
- Both actions are disabled before the first conversion, enabled after one, disabled on entering edit mode, and enabled again after leaving it, including by cancel.
- The clipboard holds both text and HTML, matching the table built from the shown results.
- A save through the injected chooser writes exactly the table's CSV.
- A cancelled chooser writes nothing.
- A save to an unwritable location leaves any existing file unchanged and shows one warning.